The ion implantation options dialog lets users enter any implantation depth or annealing distance. It ignores the valid range the process table holds for those parameters. The dialog's spin boxes should enforce the same ranges as the process definition, so users cannot type values the algorithm cannot turn into the intended cells.

Right now IonImplantationOptionsDialog only calls form->setupUi(this). The limits on dblImplantationDepth and dblAnnealingDistance therefore come from whatever the form file sets, and they are not tied to the ion implantation kind in the process table. The table now gives "Annealing Distance" and "Implantation Depth" a length range of 0 to 1e6 in micrometres. The shared ParameterRange helper reads a range by process key and parameter name and applies it to a widget. The other operation dialogs get the same one-line call after setupUi, so I do the same here. I don't hard-code limits in the form, because that would duplicate the table and let the two drift apart.

The parameter names I pass must match the table entries exactly, including spaces and case. If they don't, the lookup probably finds no range, and the box keeps its old limits without any warning. The hidden DopedMaterialId and DopingTypeValue are not numeric inputs in this sense and need no range. A test should construct the dialog and check that both boxes report minimum 0, maximum 1e6, and the µm suffix, if the helper sets one. That needs a look at what ParameterRange::apply actually does.